The shared sound player swallows every failure. When no output device is present, or a WAV file is missing or damaged, the channels go on silently and nothing tells the operator that sound is gone. The program should know whether a sound device is available and how the last play went, with the reason in Chinese. A fault should be written to the system log once while it lasts, and its end once. A device missing at start-up should be reported along with the other start-up lines.

Today TSoundPlayer only emits Finished when a sound plays to its end, and its comment says failures are never reported. The media-backed player sets up one QAudioOutput and renews the QMediaPlayer on that output. It has no view of whether a device exists, and probably no reaction when the device it started with goes away. I want to keep the rule that a failure never stops a channel. Instead of returning errors from Open or Play, which would force every channel to handle them, I put a plain value on the base class: whether a device is found, its name, whether the last play was ok, a Chinese problem text and when the last play ended. It has a defaulted equality, a State() getter and a protected SetState that emits StateChanged only when the value differs. Because of that check, watchers are not flooded, and the recording player in the tests can expose SetState to drive the state directly.

In the media player, a QMediaDevices member lets the output follow the default device when it had none or lost its own. PlayEnded records the success or the reason, stamping LastPlayMs. A successful play must not clear a missing-device problem. The core connects StateChanged and logs only the moments when a problem appears or clears, telling device faults apart from play failures. It also checks once in FormCreate. Tests should cover a good file, a damaged file and a missing path, each setting LastPlayMs, with the two failures naming the file in the problem. They should also check that repeated failures are logged once.